Opening a document currently reads the whole file into memory before anything is parsed, so memory use grows with the file's size, even when most of it is trailing data the reader never uses. Documents should instead be read from the file a bounded piece at a time. Memory should grow only with the bytes actually read, never with a length that a string or block merely claims. Whatever follows the component data should be taken in only up to a fixed bound. Loading results and error kinds must stay the same as when the data is held in memory.

Today Archive in loading mode holds the entire input as a span, input_, and a cursor, pos_. Take compares the remaining size against n and fails with UnexpectedFormat if it is short. IoString does the same check for the string's byte count and then decodes straight out of the span. ReadOptional appends n bytes only when they are all present. On the file side, ReadWholeFile loops over read() into a vector until EOF, and ReadDocument then wraps that vector in an Archive. The size checks work only because the whole input is in hand.

I want the archive to pull bytes from a source as parsing needs them. I'll keep one code path for both modes: a window_ span with windowPos_, which is either the whole in-memory input or the last piece read from the source. A Fill step refills the window from source_ when it runs dry. Available reports what is left in the window, capped by limit_ - position_, and Advance moves both cursors together. Take then becomes a loop that copies what is available and refills, and running out mid-value still fails with UnexpectedFormat. A source that reports a read error fails with FailedToOpen. I expect Fail to keep the first error, so the UnexpectedFormat that Take reports next should not replace it, but I'll confirm that.

Another option is to keep reading the whole file but stop at a size cap. That still allocates up front, and it would silently cut off valid large files. Checking a claimed length against the file size from fstat is also tempting, but it doesn't carry over to a generic source. So strings go through TakeText, which appends piece by piece. A bogus multi-gigabyte length then fails as soon as the input runs out, having allocated only what was really there. ReadOptional gets the same treatment. One behaviour change needs a look at its callers: when the bytes fall short, it now returns false after having consumed and appended part of them, where it used to leave both the input and out untouched.

What follows the last component block needs its own handling. Callers will need AtEnd, a way to cap further reading (LimitInput), TakeRest to hand back at most kMaxTrailerBytes, and Position. LimitInput must saturate rather than overflow when maxBytes is huge. TakeRest can return a subspan of the window directly in span mode, but from a source it has to copy into rest_, valid only until the next read. AtEnd may itself pull a piece, which is fine because a later read consumes it.

Beyond this file, the header gains ByteSource and the new members. The document file code replaces ReadWholeFile with a FileSource that wraps the fd and retries on EINTR. The open also has to refuse non-regular files without blocking, which means stat first, open with O_NONBLOCK, re-check with fstat, then clear O_NONBLOCK. Wherever the trailer after the component data is read will probably need moving onto TakeRest and LimitInput, and I still need to check those callers.

Tests should pin down several things. A value that straddles the 64 KiB piece boundary must read correctly. Feeding the same bytes through a span and through a source that returns tiny reads must give identical documents and errors. A string claiming a huge length over a short input must fail with UnexpectedFormat. A source read error must surface as FailedToOpen. LimitInput must make AtEnd true and Take fail exactly at the bound, and TakeRest must never return more than its maximum.